The C++ sources, benchmarks and tests don't follow one consistent layout. Wrapped argument lists, brace initialisers, short switch cases, enums and one-line functions are broken at a narrower width than the rest of the code, and they are wrapped differently from file to file. Reformat them to one uniform style with a wider line limit, so that future diffs carry no layout noise. Behaviour must not change.

In this benchmark, the signature of ExportWithLibrary spills its songSeconds parameter onto a second line. The opening brace of the bench::Alternate call also hugs the rounds argument, even though the lambda and the FluidSynthRender measurement are long enough to need their own lines. Elsewhere, a short switch like Mp3Options puts every return on its own line, the Outcome enum sits on one line, and ExportRunning spreads its body over four lines. None of this is wrong, but it doesn't match across files. That is a sign the code has been formatted by hand or with an outdated formatter setting.

Rather than tidying a few spots, I'll run the whole tree through the formatter with the wider limit. Then the signature fits on one line, and the initializer list for Alternate breaks after rounds, with each measurement on its own line. The same pass reflows the jackd and pulseaudio argument vectors, the SMF header byte table and the test assertions. Every token, string and option must stay as it is: "-T", "wav", the polyphony option, the 441 ticks value. The check is a clean build, identical benchmark output and unchanged test results. A rerun of the formatter should produce no further edits.